Several test sources, including the image-decoding tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand well short of the line limit, some table entries are packed unevenly, short `case` labels sit on one line, trailing comments drift out of alignment, and `using` declarations are out of order. A formatter check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output without changing any test's behaviour, data or expectations.

In this file the `writePNG` helper passes its `png_set_IHDR` arguments across three lines, breaking before the `interlaced` ternary even though more would fit on the first line. The case table in `EveryLayoutBecomesRGBOrPremultipliedRGBA` packs several fields onto shared lines with uneven wrap points. The `sources` array in `SurvivesRandomDamage` is padded with extra spaces, so its columns do not line up the way the formatter would line them up. None of this is wrong as code. It just differs from what the formatter produces, so every run of the tool drags these hunks into whatever else is being edited.

The cause is that the files were wrapped by hand, or under different formatter settings, rather than by the project's current configuration. The same drift shows up in the fake Gemini server, the large-PNG fixture, the image test-support header and the load-image test. So I want to treat this as one sweep across the test code, not a fix to a single file.

I see two options. I could nudge only the worst lines by hand, or I could accept exactly what the formatter emits. Hand-tuning would just create a new set of lines the tool disagrees with, so I'll take the formatter's output verbatim, even where it looks a little odd. One case is a braced aggregate entry that doesn't fit on one line: it then puts every field on its own line, so "grey with alpha", "rgb 16-bit", "palette with transparency" and "interlaced" each become a vertical block. Another is short `case` labels in `statusText`, which get split so each `return` sits on its own line. Arguments that fit, like the `png_set_IHDR` call up to the interlace ternary, are joined up to the column limit. The `sources` array is realigned into two evenly spaced rows.

The risk is in the data, not the layout. The byte strings passed to `S(...)` carry embedded escapes and explicit lengths, such as 2, 4, 6 and 12, and these must come through character for character. The palette case wraps its `writePNG` call before `S("\xff\x00", 2)`, and that argument must stay the same literal. The `interlaced` flag, the channel counts and the expected first and last pixel values must not move between fields. Reflowing a braced list can't reorder its elements, but I'll still read each case back against its old form. In the other files, the truncating content-provider lambda keeps its body and its `return false` comment; only the wrapping and indentation change. Sorting the `using` declarations in the load-image test is fine, since none of them depend on order.

Beyond these files, the trailing comments on the `webp*Of` declarations need realigning to the formatter's spacing. Any other test sources the formatter would touch probably deserve the same pass so the check comes out clean across the tree. That still needs a look before I call it done.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same results: every PNG layout case, the random-damage counts and the load-image expectations. On top of that, running the formatter over the touched files afterwards should produce no further edits.